The sheet aids (review navigation, copy reference, accept suggestion, fill identical, filter) and the recovery journal are tied to the whole main window. They reach straight into its private project pointer, its grid and its action list. This couples them to every detail of the form, makes them hard to test or reuse apart from it, and lets them bypass the window's own sheet-switching and save logic. I want both to work through a small, explicit view of the window, with behaviour otherwise unchanged.

Today TJournalKeeper takes a TLngTranslate pointer and includes main.h. It reads FWindow->FProject and FWindow->grid directly and loops over FWindow->actions(). TSheetAids is also built with `this`, so it probably reaches into the window in a similar way. The coupling comes from handing over the concrete window class. I will define a narrow abstract host that TLngTranslate inherits alongside QWidget. It exposes the host widget, the project, the sheet list, the grid, the model and the settings file. The window's constructor then passes `*this` to both. Adding friend declarations or passing a handful of separate pointers would keep the reach-in, or scatter it, so I am not doing either.

The aids also need to act on the window, not just read it. ChooseSheet sets Fiches to the index and runs FichesChange under RunGuarded, as if the translator had picked the sheet. It returns whether FShownSheet now equals that index, because the save of the sheet being left can fail and keep the old one. MarkSheetEdited goes through gridSetEditText, so an edit is booked exactly like typing in the grid. SaveCommand clicks save only when it is enabled. OpenCommand and NewCommand click their buttons. The journal's QObject parent becomes HostWidget(). I also want to reword the NewLabel comment so it describes the designed size more plainly.

Tests should pin down three things. ChooseSheet must report false when leaving the sheet fails. Ctrl+S must do nothing while save is disabled. The journal must still commit after every window action once the commands themselves have run.